The analysis benchmark no longer measures what the driver actually does. The driver computes the statistics once and hands them to the minimum check, and it gives the problem a model size. The benchmark still runs Analyse and CheckMinimum independently and never sets a size. Its timings and evaluation counts should reflect the real driver path for the light and heavy models.

Today RunAnalysis builds an Analysed around the model and a point near the truth, with parameter 1 scaled by 1.01. Each iteration calls analysis::Analyse and analysis::CheckMinimum(problem, p) separately and discards both results. The Analysed problem sets points and residuals but never model_size. CheckMinimum now takes the Statistics from Analyse as a third argument, so the benchmark needs to keep Analyse's result and pass it in. That means at least one fewer evaluation pass than a free-standing check would cost. I keep DoNotOptimize on the check's result. The Statistics value is consumed by that call, so it should not be optimised away.

For model_size I use the square root of SXOBS2, the sum of squared observations that Analysed already accumulates. That is the norm of the data. It is probably what the driver supplies too, but I should check that before trusting the numbers. It goes in right after SXOBS2 is computed and needs <cmath>. The evaluations counter, averaged per iteration, is the figure to watch: it should show the per-iteration cost of the driver's sequence for both the light and the heavy ten-dimer case.